Filling the genre artist tree blocks the window: each artist picture is fetched one after another while the UI waits. The fill should run without freezing the window, and it should still cope when the window closes mid-fill or another fill is requested.

Today showGenreGroup clears the picture list and the tree, then calls media::loadGenreArtists synchronously and resets m_fillingGenre right after. The picture fetches inside it run one by one while the caller waits. Other parts of this move to coroutines too: loadGenreArtists becomes a QCoro::Task that awaits each fetch and checks guards on the tree and image list. So showGenreGroup has to become a QCoro::Task<> and co_await it. A plain fire-and-forget call would clear m_fillingGenre before the fill ends, and a second group could then start sharing the busy picture slot and the tree.

The catch is what happens after the await. If the window is destroyed meanwhile, touching m_fillingGenre would write to freed memory. So I take a QPointer<MainWindow> before suspending and reset the flag only if it still exists. The early return when a fill is running becomes co_return. A test should start a fill, try a second one (it should be ignored), close the window mid-fill, and check that the flag clears once the fill completes normally.